The window tests always run on the offscreen platform, so nothing checks how windows behave on a real Wayland compositor, such as their app id or where they open. I want a way to run the same window tests on Wayland, using whatever screens that session has.

Today the test main writes a screens.json into a temporary folder. Its screens are a large default one with a 1280 × 1024 one to its right, or a single screen from RENTABO_TEST_SCREEN. It then always sets QT_QPA_PLATFORM to offscreen with that config file, so a run can never reach a compositor. I am adding an environment variable, RENTABO_TEST_PLATFORM, read once at the start. When it is empty the offscreen setup stays exactly as it is. When it is set, its value becomes QT_QPA_PLATFORM, and a weston wrapper script in tests/wayland can set it to "wayland".

I prefer this to honouring a QT_QPA_PLATFORM the caller already set, because that would make an ordinary run depend on the developer's environment. The screens.json is probably still written in the Wayland case and simply goes unused. Tests that assume the two side-by-side screens will probably need a look, since on Wayland the screens come from the compositor. A Wayland run should at least pin down that windows carry the app id now set through setDesktopFileName.